The controller programs stop the machine and switch the drives off when the PC's heartbeat stops, but the PC side doesn't keep that heartbeat going reliably. While a message box is open, or while some other code waits and pumps messages, nothing beats, so a healthy PC can look dead and the machine stops under the user. Each driver would also have to count and time its beats on its own. Every driver should beat the same way: only while connected, at a steady pace, with values the controller can tell apart. It should keep beating through modal dialogs and waits.

Today the base class only declares a virtual KeepAlive and documents HeartbeatMs and PcWatchMs. It keeps no heartbeat state: no count, no time of the last beat, no timer. So every driver has to work out for itself when a beat is due and what value to send. Beats also only go out when something polls. A message box or a wait elsewhere that turns the message loop sends no beats, and the controller program may take that as the PC being gone.

I want the bookkeeping in the base, shared by all drivers. One query says whether a beat is due: connected, and none sent within HeartbeatMs / 2, measured on the UI service's clock so tests can advance time. A second call records the beat and returns its value. The value counts up from 1, so it is never 0, which the program treats as "never beat". It must also stay exact in a single-precision register, because NextMove writes it as a float to a comms register. Connect writes the first beat itself, so a poll right after it sends nothing new. I also want a driver-owned QTimer firing every HeartbeatMs, plus a delay that pumps messages and keeps beating. The timer exists only where there is an application object, so headless tests still run. To keep Qt out of this header I forward-declare QTimer and hold it in a unique_ptr. That means the destructor can no longer be defaulted here and has to be defined where QTimer is complete. The timer ends up calling the virtual KeepAlive, so the base destructor is too late to stop it. Each driver turns it off in its own destructor, and on disconnect.

The NextMove and Vorn drivers then use this. Connect clears the old abandoned flag and writes a first beat before the link counts as on. NextMove's ReadStatus beats when due and checks whether the program gave up. Tests should pin down that the beats go 1, then 2 once HeartbeatMs / 2 has passed, that no beat goes out when no time has passed, and that heartbeats write no debug text.